The table of writer-state cases is hard to read and partly weak. Every case spells out the state header and the literal counters in full, and the numbers the interface table holds appear only in a comment. Two of the unreadable cases, the torn last line and the counter too large for 64 bits, also save eth0 under index 1 while the table has it at index 2. Their expected baseline therefore can't show that the text was rejected rather than treated as a different link. The cases should be short, and each broken state should differ from the good saved state only in the fault it tests.

Each `StateCase` in the writer-state suite currently carries the full state text and a literal `Baseline`. The header "KIRV writer state 1\nboot boot-1\n" is written out again in `TornLastLine`, `CounterBeyond64Bits` and `IndexZero`. `{2, 1000, 2000}` appears wherever eth0 keeps its saved counters, and `{2, 5000, 6000}` wherever it starts from the table, save in `OtherIndex`. The only thing tying those last numbers to the table is the comment on `expected`. Several cases break over five or six lines, so the table is harder to scan than what it tests.

The more important problem is in two of the rejected cases. `TornLastLine` saves "1 1000 2000 eth" and `CounterBeyond64Bits` saves index 1, but the table's eth0 has index 2. Both expect `{2, 5000, 6000}` with `readable` false. Suppose the reader accepted one of those lines. The saved index would not match the link's index, so eth0 would probably still start from the table's counters, just as it does after any index change. The expected baseline would then come out the same whether the line was rejected or merely ignored as another link's, and only the `readable` flag would separate the two. I want each broken state to be the good `kSaved` text with exactly one fault in it. Then a reader that wrongly accepts it would hand back the saved counters, and the baseline check would fail too.

So I'll name the pieces once. A header constant holds the first two lines. The saved state is that header plus "2 1000 2000 eth0\n". One `Baseline` constant holds eth0's saved counters and another holds its counters in the table, with the comment moved onto the latter. The torn line becomes the header plus "2 1000 2000 eth", the oversized counter becomes the header plus "2 18446744073709551616 2000 eth0\n", and `IndexZero` becomes the header plus "0 1000 2000 eth0\n". `NameTwice` already builds on `kSaved`. `OtherIndex` keeps its literal `{3, 5000, 6000}`, because its index is the thing that differs. In the `FormatWriterState` case I'll shorten the second link's name so the case fits on fewer lines. It is only there to show that another link in the state does no harm.

I could instead write a small helper that builds a state from lines. But `FormatWriterState` already exists for well-formed states, and the broken ones have to be raw text. Plain string concatenation keeps each fault visible right in the case.

There are a few edge cases in the constants themselves. The header must end with its newline so that appending a record line gives a well-formed state. The string constants in the anonymous namespace are initialised in the order they are written, so the saved state can be built from the header as long as the header comes first. `Baseline` is already brace-initialised in these cases, so named `const Baseline` values work the same way.

This sits beside the wider work on the writer lock, which now checks that the locked file or folder is still the one of that name. That work needs nothing from this table. Afterwards the suite should still pin down the same behaviour. The same boot and index, a gone link, and a state as written all keep the saved counters. Another boot, an unknown boot, a new index and every unreadable state start from the table. Each rejected case still expects a reason to be given. Every case name stays the same, so the parameterised test names don't change.